The hook writers and the main-code relocation each work out for themselves where a tagged block's payload sits in CPU address space, with a bare 11 for the header size. Each copy could drift from the header format, so one shared rule for every caller is wanted.

Today two places build a 4-byte long jump by hand: the main-code hook and the per-sprite hook. Each computes `address + 11 + offset`, takes its low and high bytes, and adds the block's bank. `relocate` does the same sum as `(word + address + 11 - 0x8000) & 0xFFFF`, and `spriteTableOffset` adds 11 to a file offset. The header size is already `kBlockHeaderSize` in the tagged-block header, so I'll put the payload address rule there as one inline helper and add a jump builder that the hook writers call. The rule keeps only the low 16 bits, with no carry into the bank. That matches what the byte masking already does for jumps. For the assembler's origin it is new, because that path passed the sum unmasked, so I should check a block near the top of a bank still assembles the same.

Tests should pin the opcode/low/high/bank byte order for both 0x22 and 0x5C. They should show an offset that wraps past 0xFFFF keeps the bank unchanged. They should also show that a relocated word equals the old formula's result.